CheckExtension accepts an extension that ends with a lone lead byte of a double-byte character. Once the extension goes into the item texts, that byte pairs with the following "\\" as its second byte, so the item splits in the wrong place. Such extensions should be rejected as invalid.

Today CheckExtension walks the extension one character at a time with text::CharLength. It refuses forbidden bytes only when a character is one byte long, so a double-byte second byte that equals '\\' or '|' is allowed as part of a letter. If the extension ends on a lead byte, CharLength probably returns 1 because no second byte follows. That lead byte is not in the forbidden set, so it passes. Later the extension is joined with "\\" in the item texts, and the lead byte takes that backslash as its second byte, which breaks the split.

I'll reject any position where text::IsLeadByte is true but CharLength is 1, returning kInvalid. This sits inside the existing loop rather than being a separate check on the last byte. That way it follows the same character boundaries, and a lead byte is caught wherever a truncated pair appears. Tests should cover a lone lead byte like "\xCE" and a trailing one after normal letters, "txt\x81".